The Linux build of brisel accepts no command-line arguments: anything given makes it print "takes no arguments" and exit with status 2. That leaves no way to ask it for usage or its version. It also gives no way to record what the program does while it runs on a real desktop. I want `--help` and `--version`, and I want `--trace` with a file path, which writes a timestamped trace of the run into that file. The trace matters because it lets a real session be compared with the simulator, and lets a misbehaving run be replayed.

Today main rejects any argument with exit code 2, then builds the platform from MonotonicClock, the X11 keyboard, the ALSA mixer, the FLTK windows and the message box, and constructs Program on it. User input does not go through that platform. main sets windows.on_run and windows.on_edit to lambdas that call program.Config().ClickRun() and Select(...) directly. A wrapper around the platform could record clocks, keys, mixer and window calls, but it would never see a click on Run or an edit to a selector. So before tracing can work, input has to come back through the platform interface.

My plan is to have Program register itself as the windows' input handler in its constructor (set_input). The FLTK layer then reports a click or a text change by window handle and control name, and Program::click and text_changed resolve the form and the control. An unknown control throws instead of being ignored silently. With input on that path, I can put a traced platform between Program and the real one and leave Program itself unchanged. Scattering trace calls through the program would cost more and would drift. The simulator session should drive the same path, through windows.click("Config", "Command1") and windows.type, so the simulator and a traced real run go through the same input calls. The simulator's window_value also needs to take timer names from the forms' kTimers tables, and the FLTK code needs to name windows from their layouts.

For the command line, I'll pass argv to a ParseCommandLine helper. A parse error prints the message and the usage to stderr and exits 2. `--help` prints the usage to stdout and `--version` prints the version, both exiting 0. If the trace file cannot be opened, I report the path and the reason and exit 2 before touching the display. Trace timestamps are milliseconds since a start taken from the same clock. The sink's writer dereferences trace_file, so the traced platform must only exist when the file opened; without `--trace`, Program runs on the plain platform.

Tests should cover parsing: no arguments, `--help`, `--version`, a `--trace` path, and a bad option. They should check that a simulator click and select land in Config_Command1_Click and Select, and that an unknown control or window throws.